A latitude/longitude pair is defined over and over: the search code has its own position struct, the airport import tool has another, and the route layer and map calls pass bare lat/lon doubles. Positions should have one shared representation across search, flight-plan rows, map drawing and import, so these pieces fit together.

At present `resultRowPosition` returns a `nav::StoredPosition` declared in the search header. The import tool declares a second `StoredPosition` in its own anonymous scope. `drawRouteLayer` hands separate `lat` and `storedLon` doubles to `visiblePixel`, and for user waypoints it parses `row.lat` and `row.lon` itself with `parseReal(..., '.')`. `cellNumber` lives in the search code but is a general number reader. I am moving all of these onto a single `GeoPosition` from `base/geo_position.h`, built with designated initializers so lat and lon cannot be swapped by mistake. `cellNumber` moves out of the search code, probably into `base/number_format`, which is why this test now includes that header. Flight-plan rows gain `planRowPosition` and `requirePlanRowPosition`. These accept a point or a comma, so the route layer can use a parsed `row.position`.

`CenterAt` now takes a `GeoPosition`. The longitude is still passed through `signedLon`, because a stored longitude runs from 0 to 360. The import tool keeps its 0–360 wrap unchanged. This test should keep checking that a row written with a point parses under a ',' separator, and that the stored longitude converts to −16200.